In the SPI register console, the batches' Run buttons and loop controls sit inside the batch frame, apart from the FIFO counters that show what a run did. When the workspace is short, they can scroll out of sight or be covered by the command palette. Run controls and counters should stay visible together below the pages.

Today buildBatchFrame creates each batch's Run button and Loop box in grid row 3. Under them, in row 4, it puts a loop-control row: the count, Reset, Limit, the limit field, and the load and save buttons. The header comment says FifoBlock holds both FIFOs and the six counters. keptInSight returns only FifoBlock, so the palette avoids the FIFO frame but nothing else. I'll move the run controls and the counters into a separate CommandRow widget. buildCommandRow combines buildRunControls and buildCounters, and buildFrame adds the row below the tabs. The body above it goes into a scroll body, so the commands stay fixed while the rest scrolls. The alternative of keeping them in their frames and only avoiding them with the palette would still let them scroll away.

The row only matters on the batch page. TabStrip1_Click shows it only when CurrentTab is 2. Form_Load shows it while sizing, so the window is large enough for either page, then hides it. keptInSight should list CommandRow as well. The header comment for FifoBlock has to change to match. The palette test should check that CommandRow is visible and not covered. A scroll body test should check that content shown later grows the window rather than scrolling.